Several places in the code each carry their own loop that reads or writes a whole buffer on a file descriptor. These copies handle interrupted calls, short transfers, end of file, zero-byte writes and error text slightly differently. Some return a bare success flag and lose the OS error. One write loop never checks for a zero return. The locked-file module also exposes its own pair of positional helpers that other modules borrow. I want one common set of whole-buffer descriptor reads and writes used everywhere, so these behave the same across the locked file, the shared file, file patch undo, the logger, the updater and private-file replacement.

Today the locked-file module defines `read_fully_at` and `write_fully_at` and declares them in its header. `read_at`, `write_locked_file_at`, `SharedFile::read_at` and the file patch undo spill file use them. The read loop retries on `EINTR`. It turns a zero return into an "unexpected end of file" error carrying the offset, and it refuses a position beyond the `off_t` maximum. The write loop retries on `EINTR` and fails on a zero return, but has no such bound check. Both report errors through `os_error_unchanged`.

Other modules repeat the pattern by hand. The logger has a `write_all` that returns bool and optionally uses `pwrite`, and its log rotation has an inline `pread` loop that quietly stops short. The updater has its own Status-returning `write_all`. The private-files module has a bool `write_all`, and `replace_file` then has to juggle a saved errno. None of the write copies outside this module treat a zero return as failure. The cause of all this is simply that no base-level helper exists.

I'll move the positional pair, plus a plain sequential `write_all`, into a shared base header as `read_all_at`, `write_all_at` and `write_all`, all returning `Status`. I'll point this file's callers at them and drop the local definitions and the header declarations. That is better than making other modules depend on the locked-file header, because the logger and private-files code sit below the platform layer and only need raw descriptor I/O.

The file patch undo code also needs its `read_fully_at` and `write_fully_at` calls renamed. It keeps its `with_context` wrapping. The shared helpers should keep the current behaviour: retry on `EINTR`, treat end of file before the buffer is full as an error, and fail on a zero-byte write. The offset bound check should probably cover writes too. I still need to check which error-text function the shared helper uses, since this file used `os_error_unchanged` and others used `os_error_text`, so messages may shift slightly.

Tests should pin down these cases:
- a read that runs past end of file fails rather than returning partial data;
- empty spans succeed without touching the descriptor;
- reads and writes at a nonzero offset land at exactly that offset;
- `write_locked_file_at` still updates the tracked end after a successful write.